Each QuakeRecord currently exposes its id, place and url as separate public text fields. Each field can point at its own backing store, so code and tests must check them one by one to confirm they share a single parse store. The record should own its texts as a unit, with one store per record. Setting one text by hand should replace only that text and leave the others as they were.

Right now QuakeRecord has public RecordText members `id`, `place` and `url`, and each one carries its own `store()`. The shared-store test has to walk every non-empty field of every record to check that they all point at the same parse store. Callers such as quakeListRow and StatsModel::updateStats read `r.place` directly, and test helpers assign `r.id = ...` and `r.place = ...`. Because the texts are loose fields, nothing keeps them tied to one store. I want the record to hold the store itself and hand out its texts through accessors `id()`, `place()` and `url()`, set them through `setId` and `setPlace`, and expose the single store as `textStore()`. The numeric fields like `mag`, `timeMs`, `lat` and `lon` stay plain members.

In this live-feed test the only effect is mechanical. Every comparison that reads `.id` on a record from `allFeatures` becomes a call to `id()`. The merge order being checked stays the same: USGS records first, then the non-duplicate EMSC ones, with the `all_day` reload keeping just `day1`. The real edge case belongs to the parse test. Setting one text by hand on a record copied from a parse must not disturb the other texts or the record's link to the shared store. That test should pin down that `id()` and `url()` are unchanged after such a set. Any other code that still reads the fields directly needs a sweep.